When a crossings seed fails, the printed replay command reproduces only the seed, the long-outage mode and the seed seconds. It does not carry the kinds that seed ran as, so a replay can draw different kinds and fail to reproduce the fault. The replay line should name the kinds the seed actually used. The --list help also lists only ci and long as flags, but entries can also carry spectator and watchdog, comma-separated, and the help should say so.

Today, when `r.faults` is non-empty, the failure banner prints "replay: scripts/crossings --seed N". It adds " --long" if `o.longOutages` is set, and " --seed-seconds" when `seedSecondsNow` (maxSeconds divided by 4 for long outages) is not 90. The kinds the seed ran under are not part of the line, so the replay depends on whatever the seed draws on its own. If kinds come from the list or are drawn differently, the rerun may not match. I'll append " --kind K" built from `kindsOfSeed`, joined with commas. When that is empty I fall back to "player", which I take to be the default kind; that is worth confirming where the kinds are drawn. Always passing the kind explicitly seems better than printing it only when it differs from a draw. It makes the replay independent of the drawing logic, even if that changes later.

I also need to check that `kindsOfSeed` is in scope at that point and holds exactly what the seed ran with. The `--kind` option must accept a comma-separated list. The --list help text should now list spectator and watchdog as flags too, alongside ci and long, and say they are comma-separated. A test should check that a failing seed's banner ends with "--kind" followed by its kinds, and that running that command reproduces the same kinds.